When the tray item registers with the StatusNotifierWatcher, the app waits for the watcher's answer before going on. A watcher that hangs can hold up the tray for up to two seconds. Registration should no longer wait. Qt's own tray icon must still never appear next to ours, and it should come back if the watcher refuses the item or never answers.

There is a second problem. After the host clicks a checkmark entry in the tray menu, the mark is only corrected the next time the menu opens. It should follow the click right away. A preference changed elsewhere should still show up when the host is about to show the menu.

Today `StatusNotifierItem::registerWithWatcher` sends `RegisterStatusNotifierItem` with `bus_.call(call, QDBus::Block, 2000)` and sets `registered_` from whether the reply is a `ReplyMessage`. That makes the whole tray setup synchronous. The comment says a watcher that hangs must not hold up the tray, yet it is only capped at two seconds, and those two seconds still come out of startup. The test `HostReadsTheItemClicksItAndUsesItsMenu` leans on this. Right after `makeItem()` it asserts `host->registrations().size() == 1`, which only holds because the call blocked until the watcher had recorded us.

I want the call to be asynchronous. One option is to start unregistered and flip to registered when the reply arrives. That would briefly let the tray fall back to Qt's own icon and then drop it, and the user would see two icons or a flicker. So I treat the item as registered as soon as the call goes out. I send it with `asyncCall` and the same 2000 ms timeout, which I give a name: `kRegistrationTimeoutMilliseconds`. I watch the reply with a `QDBusPendingCallWatcher` parented to the item, and on `isError()` I call `setRegistered(false)` so the icon is handed back. A timeout also comes back as an error, so a hung watcher takes the same path. The watcher object deletes itself when it finishes. `registerWithWatcher` now returns true once the call is sent. The header comments on `isRegistered` and `registerWithWatcher` need to describe this "registered or awaiting an answer" meaning. Whatever sits upstream of `registerWithWatcher` and decides whether a watcher is on the bus probably still covers the false case; I should check that.

In the test, the registration count becomes something to wait for with `eventually`, since the host only sees us once the async call lands. `isShown()` and `trayIcon() == nullptr` can still be checked at once, because `registered_` is set synchronously. That is exactly the guarantee about not creating Qt's icon.

For the menu, the current test clicks `deleteCopies` through `menuEvent`, waits for the preference to flip, and only then calls `menuAboutToShow` to see the new toggle-state. I want the mark to follow the click on its own. The exporter probably has to refresh that item's properties, or bump the layout revision, when the action fires. I still need to look at how the exporter hears about the changed check state. I'll pull the lookup into a small `deleteMark` helper. After the click, the test waits for the mark to equal the new value.

The about-to-show path still matters for changes made outside the menu. The test then sets the preference back with `Defaults::shared()->setBool(deleting, ...)` directly and expects `menuAboutToShow` to return true and the mark to return to the original value. A second `menuAboutToShow` must return false because nothing changed. That pins down both paths and checks that the refresh on click does not leave a stale "needs update" flag behind.

While I'm in this test, I'll make the string comparisons explicit QString-to-QString. I'll use `QStringLiteral` for property names and expected values, `QString::fromUtf8` for the tooltip with its em dash, and `QString::fromLatin1` for `DBusMenuExporter::kPath`. That way EXPECT_EQ compares like types instead of relying on implicit char conversions. The assertions themselves stay the same.